On a dark desktop theme, Velmo's web pages still render in the light scheme, which clashes with the dark window around them. Pages should follow the desktop: when the palette is dark at startup, pages should be dark too, so the app looks consistent.

Right now the TApplication constructor sets the application name and wires up termination handling through the pipe and a QSocketNotifier. Nothing tells the browser engine what colour scheme the desktop uses, so pages fall back to light even under a dark theme. The desktop palette is already available from palette() once QApplication is constructed. The engine only starts later, with the first view, and the scheme probably has to be settled before that start. So the constructor is the natural place: the palette is known there and the engine is not running yet.

I am putting the logic into a separate PageColorScheme unit with a TellEngineColorScheme(palette) call. That keeps Application.cpp small and leaves the dark-versus-light decision testable on its own. I also need to update the class comment in the header. The catch is that the scheme is read once at construction, so a theme change while the app runs is not followed. A test should check that a dark palette yields a dark scheme and a light palette does not.